The firmware updater class does too much by itself. It keeps the camera selection state (how the camera was chosen, the open camera, whether its handle came from outside) as open fields. It also carries the flash-file names and shared lookups, such as reading the camera name, in its own code. Other tools that need to select a camera or move data to and from the camera's EEPROM file have to copy that code or reach into the updater. I want those pieces usable without the updater. The updater's EEPROM backup, restore and update behaviour must stay exactly the same.

Today the EEPROM side of FW_Updater_FAPI reaches straight into a plain selection struct through camera_.camera whenever it needs the qzAPIplus_Camera. That happens in ReadEepromQuietly, ForgetPendingEepromUpdate and EepromDataUpdate. It names the EEPROM flash file with kFfsFileEeprom from FfsFileMap.h, which is a bare name that goes both to ReadFfsFile/WriteFfsFile and to SetFFSFileName. The header defines the selection kinds and the EEPROM file's fixed key. The class's own destructor has to remember not to close a handle handed in from outside. The serial-number lookup and the camera-name read also live as members. None of this can be reused without dragging in the whole updater.

I am splitting it along those seams. Camera selection becomes its own object that owns the camera and answers kind(), device_id(), path(), serial(), location(), the forced SNE values and handle(). It hands out the camera through camera(). That lets the updater's destructor become the default, because the rule about an outside handle can probably sit with the object that holds the handle. I still need to check that the selector really does leave an outside handle open. The flash files become named targets in a shared header, so the EEPROM file is now kFfsEepromFile. Read-only camera lookups, such as the camera name and the CPU version, move to free functions that take a camera. The member versions of ReadCameraName and AssociatedCpuVersion just forward to them, so the callers here do not change.

I could keep the field and only rename the constant, but that still leaves the selection state public and the destructor's special case in place. A descriptor for the file target, rather than a string, probably lets ReadFfsFile and WriteFfsFile pick up whatever else belongs to that file from one place. That is why those calls now take kFfsEepromFile whole.

In this file the one subtle spot is ReadEepromQuietly. It skips ReadFfsFile and drives the camera directly, so it has to pass kFfsEepromFile.name to SetFFSFileName rather than the target itself. The same applies to EepromFileSize in the other file. Everything else stays as it is: the partition record still goes to kPartitionOffset, and whole images still go to offset 0 with the same sizes. The pending-mark ordering in RestoreEepromFromBackup is unchanged, and the serial buffer is still terminated at sizeof serial - 1 after GetSerialNumber. The includes swap FfsFileMap.h for the new target and query headers.

Beyond this file, the other FW_Updater_FAPI sources need the same camera_.camera() substitution, and the header needs the test getters rewritten against the selector's accessors. FindCameraIndexBySerial goes away as a member, and its lookup has to live on wherever selection by serial is resolved. The reopen-after-reset path that used to branch on external_handle_ needs a look so it still reopens the right camera. Any test that used IsExternalHandle or the old constants needs updating.

A test should pin down that every EEPROM read and write still targets the same file name, size and offset as before. Restore should still write the pending mark before the write and remove it only after the read-back matches. ReadEepromQuietly should set the plain file name. The selection getters should report what was set, and a handle supplied through SetCameraHandle should survive destruction of the updater.